The program does not yet load the sample location and rate tables or the hour band definitions at startup. The sample lookup and telco access screens have nothing to read from, and call rating cannot use the time bands. These files should open with the others and close cleanly.

The DataFiles struct holds the open files the main frame shares: the MyInfo file, the personal database, the call log, and the current call record. CloseAllFiles closes the first three. It holds nothing for the sample database or the hour band definitions. The new sample lookup dialog needs a SampleTables reference, and the telco access codes are read from its telcos member. So those tables need a long-lived owner. Opening them inside each dialog would reread the files on every use and would spread the error handling around.

I'll add a SampleTables member and a HourDefinitionFile member to DataFiles, and have CloseAllFiles close both. Unlike callLog, they take no notices argument, so they are default-constructed. CMainFrame::OnCreate has to open each one and fail with its own error message. That probably means new res strings that still need adding. The hour definitions check belongs after the personal database opens. A test should open the built sample files through these readers. It should check that every band set covers each hour of each day type exactly once and that each key is unique.